The default PNG side for --map is written out as the string "2000" in the command-line options struct, apart from the map file's own default. The two can drift apart. The help text also hardcodes 2000. The default should live in one place. When --size is not given, the map should use that single default.

Today MapOptions::size is a std::string that defaults to "2000". drawMap always parses it through number() with the 100–20000 bounds. map::MapFileOptions has its own sizePixels = 2000, and the --size help text spells out "по умолчанию 2000". That makes three copies of one value. If someone changes one of them, the parsed default, the file default and the help text quietly stop matching. I'll make size a std::optional<std::string>. "Not given" then really means "not given", and drawMap takes file.sizePixels in that case. The map side gains a named DefaultSidePixels that both sizePixels and the help text read from.

An empty string as the sentinel, the way radiusKm and time already work, would also do. But then --size "" would mean "use the default" instead of being reported as a bad number, and I'd rather keep that an error. Wherever size is filled in, probably readOptions, it now has to set the optional only when --size is present. That needs a look. Tests should pin down three things: omitting --size yields a 2000-pixel PNG, an explicit value still obeys the 100–20000 bounds, and the help text shows the shared default.